Several textbook sections get practice that does not match their idea. Sections on quotients with a zero in the middle or at the end ("商中间有0", "商末尾有0", "商中间或末尾有0") get ordinary divisions. Sections on square brackets get no expressions with ［］. Sections about brackets mix in expressions without them, and sections without brackets mix in bracketed ones. Sections on primes and composites only get general factor questions. Each section should practise its own idea. Plain divisions could also be asked through their parts or as "how many times".

Today `divide` picks a divisor and a quotient from the same ranges whatever the section is about. A section titled "商中间有0" therefore rarely shows a quotient like 105 or 302. `mixed` draws one of its expression kinds at random and never checks whether the section is about brackets, so a "括号" lesson can get `a＋b×d` and a "先乘除后加减" lesson can get `a×(b－c)`. Nothing produces square brackets. `factors` ignores the section too, so a lesson on 质数和合数 is asked only how many factors 36 has and similar things. The cause is the same each time: the generators look at the grade but not at the section name, and `TopicContext::sectionAbout` already makes the section name easy to test.

For division I keep the existing retry loop and only replace the quotient. When the section names a zero inside, I build q from a hundreds digit and a units digit, which leaves the tens digit 0. When it names a zero at the end, q is a multiple of ten. "中间或末尾" picks one of the two at random. This only applies when `twoDigit` is false, which probably means a one-digit divisor. Such quotients only make sense with a three-digit dividend, so the bounds check treats these cases like `threeDigitDividend`: retry when a is below 100 or when `most` is above 999. `most` already adds b−1 for the remainder kind, so a remainder cannot push the dividend past three digits. The same loop handles all of this, so I don't need a second generator. I also let kind 7 (outside two-digit division) sometimes phrase the same division as 被除数/除数/商, or as "a是b的几倍", with a division hint.

For brackets I considered adding more kinds to the existing switch. Square brackets need nested expressions with their own rules, though, and a "which step comes first" choice and judge question. A separate `squareBrackets` function is clearer, and `mixed` hands off to it when the section mentions 中括号. Kinds 0 to 3 reject draws that would go negative or leave a remainder. Case 3 multiplies a by 5 so the subtraction usually works. Values outside 0 to 100000 are retried. If all 200 tries fail it returns an empty `Fact`, the same as the other generators. For ordinary sections, a section that mentions 不含括号, 没有括号, 无括号, 先乘除后加减 or 同级 excludes kinds 2, 3 and 5. A section that otherwise mentions 括号 requires one of them. The no-brackets test has to run first, because "不含括号" also contains "括号". Lower grades only reach kinds 4 and 5 when brackets are the idea, so the draw range widens from 4 to 6 in that case. Otherwise a bracket section would be left with two kinds.

For primes I add a `primes` function with five question shapes. It classifies a number from 4 upward, counts the primes up to 10, 20, 30 or 50, asks for the smallest prime or composite, asks whether an odd number is prime, and counts the factors of a composite number. Factor counting now appears twice, so I pull it into `divisorCount` and reuse it in `factors`. A 质数/合数 section gets these questions five times out of six, and the rest still comes from the general mix. A section that also mentions 分解 keeps the old behaviour, because prime factorisation is a different idea.

Other code has to follow. The checker that normalises expressions must read ［］ and [] as parentheses, and `isArithmeticText` must accept them. Otherwise square-bracket answers cannot be checked or will be flagged.

Tests should check that a zero-inside section always yields a quotient whose tens digit is 0, that a zero-at-end quotient ends in 0, and that both use three-digit dividends, including the remainder case. A brackets section should always contain "（", and a no-brackets section never should. Every square-bracket stem should evaluate to its answer through the normaliser. The prime answers should match `isPrime` and `divisorCount`.